The window's status line has two faults. First, it reports the compare's state on every tab: once a comparison has run, the Disk Space tab still shows "Comparison complete" after its own scan. Second, after a new folder is picked on the Compare tab, the line keeps the old "N files compared" count, even though that comparison no longer applies. Each tab's line should describe only that tab's work, and a new folder should clear a stale count the way Clear Results does.

Right now lineState passes the compare status, the scan state, the duplicates status and the disk-space status to statusState without saying which tab is showing. A compare that finished therefore colours the line on every tab. I'll pass tab() in so statusState can choose the active tab's work. The test should pin this down: a completed compare with diskSpace selected reads "Ready" and "idle". After a disk scan it reads "Scan complete". Switching back to compare reads "Comparison complete".

For the count, the compare view model's setFolder now resets a complete or errored comparison before it emits folderAChanged or folderBChanged. The port passes both through as foldersChanged, and I'll connect that to a new onCompareFolders slot. That slot leaves m_totalFiles alone while a compare is scanning, or while resultFileCount() still returns a result. The second case covers a folder picked while a result is still held, so nothing was put away. Otherwise it zeroes the count with std::exchange and emits statusLineChanged only if the count was nonzero, so nothing fires when there was nothing to clear. Checking the port's state is better than clearing on every folder signal, because a running compare still owns its count. The test should show that a foldersChanged with a result held keeps "12 files compared", and that once the result is gone the summary goes back to the bare version line.